The GUI test files each carry their own copies of the same helpers: clicking a widget only if it is the one on screen, waiting for a load to finish, and acting on a modal dialog. The copies have drifted apart. The tests should share one definition so they behave alike and are easier to maintain.

In this test class, ClickOnScreen is a member function. It takes the centre of the widget's rect, checks through QApplication::widgetAt that the widget is the one on screen at that point, and then sends a QTest::mouseClick there. Other test files hold near-copies of it. One version picks a point near the left edge for radio buttons. Another takes an optional point to click. The WaitForLoad copies differ in their settle delays and polling. Every new test adds another chance for drift.

I am moving these helpers into shared test code in the test namespace, reached through gui/ViewerInput.h. I am keeping a thin static ClickOnScreen wrapper here so that callers such as TypeInto stay as they are. Making it static is fine because it never touched instance state. One thing still needs a look. The shared ClickOnScreen has to keep the radio-button click point, and the version that takes a point, or the export dialog and help tests will fail. The tests that already call ClickOnScreen check that hidden or covered widgets still return false.